The host-fault tests seed their "Front" printer at port index 1, which is port 8101 with port name REDadez001. The program gives a printer added from the form the lowest free index, and other suites use that same low range. So the seeded printer sits where form-added printers and other suites' printers land, and the tests quietly expect the new printer on 8102. I want seeded printers moved to a high, separate range, clear of the ports other suites use. Form-added printers should still get the port the program itself picks, with the tests checking that port.

Right now every case starts from a printer "Front" created with SpoolerFixture::addCloudPrinter at index 1. Its record in task.db has port_name REDadez001 and port_num 8101. Assertions throughout hardcode 8101 for Front. recordStoreUnusable expects a form-added "New" printer to listen on 8102. spoolerFailsAtStartup adds "Back" at index 2 and expects 8101 for Front and 8102 for Back. Several storedRows comparisons spell out "Front|serial|8101".

The trouble is that seeded printers share the low range. That range is where the program puts form-added printers, since it takes the lowest free index, and it is also where the other suites' printers go. The expected port for a new printer then depends on what the fixture happened to occupy, not on the program's own rule. I'll move the suites' own printers to a shared starting index of 901, which gives 8100 + 901 = 9001. The Rig namespace will hold that index and an index-to-port helper, and the other suites that seed printers will use it the same way. With index 1 free, a printer added from the form should take index 1 and port 8101. That is exactly what the program would choose on a clean machine, so the test now checks its real behaviour.

In this file I'll define a constant for Front's port from the shared helper and use it wherever the test listens for, accepts on, or compares Front's port. The port name in the seeded record becomes REDadez901 to match the index. That assumes the port name is built from a zero-padded index, and I still need to check that against what addCloudPrinter creates. Back goes to the next index, and its expected port becomes Front's port plus one. That sum is promoted to int, so it has to stay inside the quint16 cast already used there. In spoolerFailsWhileAdding the check that the new printer does not share Front's port should compare against the constant. In recordStoreUnusable the new printer's expected listening port becomes 8101.

The storedRows expectations are string literals. I'll write them as "9001" directly instead of formatting the constant in. That keeps them readable, and it fails loudly if the helper and the seeded row ever disagree. In spoolerFailsWhileModifying the stored row keeps whatever name and serial the card ends with, but the port must stay 9001. A rename or serial change must not move the printer's port.

Edge cases: index 901 has to fit both the port range and the three-digit port-name scheme, and 9001 does. Port 8101 must really be free when a case adds from the form, or the expectation in recordStoreUnusable will be wrong. The setup resets winsim and removes task.db, so probably nothing else holds it, but a listener left behind by an earlier case could. The deleting case waits with QTRY_VERIFY until Front's port stops accepting, and that wait now applies to 9001.

Tests should pin down three things. Seeded printers listen on and are stored with 9001 (and 9002 for Back). A printer added from the form gets 8101 and never Front's port. A failed delete leaves Front still listening on its own port. The other suites that seed printers, including the relay, cloud, card, and load suites, need the same move to the shared index so that none of them overlaps the low range again.